The About box and the Hidden Window each set up their dialog window the same way, by hand: object name, title, title-bar-only buttons, no icon, delete on close, and the dialog font. Keeping these copies in sync is error-prone. I want one shared place that defines this common dialog setup, so every dialog looks and behaves alike.

Both constructors currently repeat the same steps. They call setObjectName and setWindowTitle. They set flags for Qt::Dialog with a custom hint, a title hint and only the close button. They clear the window icon, set Qt::WA_DeleteOnClose and apply dialogFont(). The only differences are the name, the title, and whether the dialog is sized fixed or freely. The About box calls setFixedSize; the Hidden Window calls resize and disables the size grip. So I will move the common part into a helper in a new dialogs header. It takes the dialog, the object name and the title. Sizing stays with each caller, because that is exactly where the two differ.

The hidden window currently includes the about box header, and I expect it only needs that for shared declarations. One of them, centreOnScreen, is declared in the about box header and is a general dialog utility. It belongs in the new header too, so I will move its declaration there. Its definition probably moves with it. Once the move is done, the hidden window no longer needs the about box header. I should also check whether the about box source still needs QScreen after centreOnScreen leaves it. A test should check that each dialog keeps its object name, title, window flags, empty icon, delete-on-close attribute and font.